On Windows, a junction or symbolic link to a folder elsewhere is treated as an ordinary folder. If one sits in the revisions' folder, it is listed as if it were a revision. If one sits inside a revision, removing that revision walks through the link and deletes what it points to, such as an archive that must never be touched. The real path of such a link also comes back as the link's own location rather than its destination. On Windows, links should never be listed as folders or followed when deleting, and their real path should be where they lead.

Today `carpetasEn` walks the directory and skips an entry when `is_directory` is false or `is_symlink` is true. On Windows, `borrarCarpeta` calls `std::filesystem::remove_all`, and `rutaReal` just returns `rutaAbsoluta(nombre)`. The comment I am about to write describes the cause. The MinGW C++ library does not tell junctions and symlinks apart from folders. So `is_symlink` probably says false for them, the listing accepts them, and `remove_all` recurses into the target. `rutaReal` never resolves anything on Windows, so a link reports its own path.

I could try to patch over the standard library's checks, but the flag I can trust is `FILE_ATTRIBUTE_REPARSE_POINT` from the Win32 attributes. It covers junctions and symlinks alike. For the listing I keep the existing loop and add one extra skip when `GetFileAttributesW` on the long form of the entry's path reports a reparse point. A small helper, `esReparse`, does that check, and another builds the long path through `rutaLarga(deAncho(...))`. That keeps the change small and keeps the round-trip name check that follows.

For deletion I stop relying on `remove_all` on Windows and write my own recursion, `borrarSinSeguir`, over `FindFirstFileW`/`FindNextFileW`. The attributes come straight from the find data, so no extra call is needed per entry. I only descend into entries that are directories and not reparse points. A reparse point that is a directory is removed with `RemoveDirectoryW`, which drops the link and leaves the target alone. Everything else goes through `DeleteFileW`. Read-only entries get that attribute cleared first, since `DeleteFileW` refuses them. I keep going after a failure so as much as possible is removed, and I remember the last `GetLastError` value. If `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND`, I treat the folder as empty and still try to remove it. If the folder passed to `borrarCarpeta` is itself a link, only the link is removed. The error text still goes through `motivoDelSistema`, fed with a `std::error_code` in `system_category` built from the saved code, so messages stay in the same form. Non-Windows keeps `remove_all` as it is.

For `rutaReal` I open the path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, so folders can be opened, and ask `GetFinalPathNameByHandleW` for the normalized name. The buffer is 32768 wide characters, and I fall back to `rutaAbsoluta` if the open fails, the call returns 0, or the result does not fit. The result carries the `\\?\` prefix, and for shares `\\?\UNC\`. I strip these back to a plain or `\\server` form so callers compare it like any other path. Case may differ from what callers wrote, so comparisons should be case-insensitive.

One edge case: a link could point at a missing target. `RemoveDirectoryW` on the link still works, and the listing skip happens before anything tries to open it. `rutaReal` on such a link falls back to the absolute path.

The test should build an archive folder holding a file, a revisions folder with one revision, and directory symlinks to the archive both beside the revision and inside it. It should skip when links cannot be created unprivileged or do not show as reparse points. It should check that listing yields only `r1`, and that `rutaReal` of the link matches the archive ignoring case. Removing the revision should succeed while the archive's file survives with its contents intact, and removing the top-level link should also leave the archive alone.